The photo-form tests spell out closely related locals one per line: the two atomic flags that gate a slow metadata read, and the reference and target photo boxes. This makes the tests longer than needed. I want these pairs written more compactly, with no change to what the tests check.

In leftWorkIsNotWaitedFor, the flags `reading` and `release` are declared separately, each as std::atomic<bool> initialised to false. The lambda passed to setMetadataReader sets `reading` and spins until `release` is set. In the anchor test, `reference` and `target` are two separate PhotoBox pointer declarations taken from f_.ui(). Each pair belongs together, so one declaration per pair reads better and fits the tidier style I am bringing to the other tests. Moving this into a helper or struct would be heavier than two short pairs deserve.

There are two details to watch. In the pointer pair, the asterisk must be repeated on `target`, or it becomes a PhotoBox object instead of a pointer and won't compile. In the atomic pair, each declarator keeps its own `= false`, so both flags still start cleared. Copy-initialising a std::atomic from a bool is fine under guaranteed elision, as the current code already relies on. Behaviour stays exactly the same. The existing assertions in both tests should pass unchanged, and no new test is needed.